A WAV file that declares an absurdly high sample rate, in the millions of hertz, is still accepted for playback today. When it reaches SDL's resampler, an int that sizes the resampler's buffers overflows. Sounds whose rate is beyond anything actually recorded should be passed over, the same way too-slow or too-long sounds already are, so that a malformed file cannot break playback.

Right now `Playable` rejects a sound if it can't be decoded, if its rate is below `kMinRate` (4000 Hz), or if it has zero frames or more than `kMaxSeconds` of audio. Nothing caps the rate from above. The comment I'm writing records that SDL's resampler overflows an int sizing its buffers above 4194304 Hz, so a header claiming such a rate reaches that overflow. The fix is an upper bound next to the lower one. I'll use 768000 Hz, the highest rate in real use, and not something just under the overflow point. That keeps the rule symmetric with `kMinRate` ("half the lowest in use") and leaves plenty of margin. I'll also reword the shared comment so it covers both ends.

Comparisons matter at the edges. 768000 itself must stay playable and 768001 must be rejected, just as 4000 passes and 3999 fails. A higher rate also raises the ceiling of `kMaxSeconds * rate`, but the frame check is done in 64-bit, so that product is fine. A test should check that a rate just above the cap is rejected and the cap itself is accepted. Callers probably need no change, since they already respect `Playable`.